Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Short functions sit on a single line. Braced initializer lists have a space before the brace in some places and none in others. Wrapping is uneven: some parameter lists break early and some long string arguments are crammed onto one line. These files should be brought in line with the formatter's output, so that a format check reports nothing and later diffs contain only real edits. No behaviour may change, and every test must keep asserting exactly what it asserts today.

In the profile tests, a few statements are longer than the column limit. These include the FromText call in ProfileDelete.KeyAndSection and the WriteText call in CrOnlyAndMixedLineEndsReadEverySectionAndKey, while the concatenated text built for IntegersLikeGetPrivateProfileInt and the range-for over sample texts in UntouchedTextKeepsItsBytes fit the limit but wrap differently from the formatter. The matching implementation file has the same kind of drift. Helpers such as IsBlankChar, NameKey and IsBlank, and members such as IsLastSection, Save and HasSection, are one-line bodies. The GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString signatures wrap earlier than the limit requires. The main-window tests write `palette {}` and `std::vector<std::string> {…}`, and the search-page tests mix `Texts {…}` with `Texts{…}`.

The right fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would leave the next formatter run with something to change and keep the check noisy. I could also break the long string literals into smaller adjacent pieces to stay under the limit. I leave that alone because the formatter does not split literals, and splitting them by hand would differ from what it produces. Where a literal is too long, the formatter instead moves the whole argument onto its own continuation line. In IntegersLikeGetPrivateProfileInt it breaks after the `+` that joins the literal to `std::string(27, '0')`.

The main risk is changing a test's meaning by accident, so I check that every string keeps the same bytes. Adjacent literal concatenation has to stay exactly as it is. The escapes in these strings matter: the BOM bytes `\xEF\xBB\xBF` are followed directly by `[a]`, and the tests use CR-only and CRLF line ends. None of that may be touched, and the formatter only moves whitespace between tokens. The `std::string(27, '0') + "1234\r\n"` tail must stay attached to the same expression. In the range-for, the initializer list must keep the same four elements in the same order.

Beyond these files, the other files that drift the same way probably need the same pass: the main-window tests, the search-page tests and the profile implementation. That way the whole tree is consistent at once rather than piecemeal. Anything else the formatter would touch still needs a look. It is better to run it over the tree than to guess which files are affected.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, with the same assertions and expected texts. Running the formatter again over these files should then produce no further edits.